Page bitmaps reach the page view as 24-bit images with the bytes in blue, green, red order, and sometimes as plain red, green, blue. Today these go through Qt's general conversion before they can be shown, which takes several times longer than it should. The first brush edit on such a page then converts it a second time. I want 24-bit pages to display and edit quickly, with correct colours for both byte orders. Screen-to-page mapping must still match what is painted, and undo must restore the exact page that was given.

In TPageView::BuildDisplayImage, grayscale pages are used directly as the display image. Every format without its own case falls to the default branch, which calls convertToFormat to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel. Both 24-bit layouts take that default path. BeginImageEdit then sees that FImage is not a native display format, converts it again with convertToFormat, and clears FDisplay. A colour page therefore pays for the slow generic conversion twice: once to show it and again on the first stroke.

My plan is to give BGR888 and RGB888 their own case in BuildDisplayImage. A small scanline loop builds an RGB32 image and reads the three source bytes in the order the format requires. Only one branch differs, so one loop with a byte-order test should cover both layouts. A 24-bit image has no alpha, so RGB32 is the right target. In BeginImageEdit, if FDisplay already holds a native 32-bit image, it is exactly the converted page, so I can adopt it as FImage instead of converting again. The two share data until the brush writes, and the write detaches them. If FDisplay is null, or not in a native format, the current convertToFormat fallback still applies. I keep the generic path for every other format rather than widening the fast path, because the other formats are not the hot case.

The reuse condition needs care. It only runs when FImage itself is not native, and it trusts whatever FDisplay holds. For a mono page, the display is built by MonoToGray, and the existing brush test expects the page to be Format_Mono again after undo. I still need to check how mono pages reach BeginImageEdit, so that a grayscale display image is never adopted as the editable page. Swapped channels are the other risk: a mistake there would be invisible on gray content. So the tests must use a page with distinct colours.

For tests, the round trip between page and screen coordinates, checked against the painted pixel, should also run with the page given as BGR888 and as RGB888. That catches a wrong byte order or a size mismatch in the display image. The brush test should load a BlockImage converted to BGR888 and apply one click. It then checks that the clicked pixel is black and that an untouched pixel keeps its expected block colour. Finally, undo must return an image equal to the original BGR page. Afterwards the test restores the earlier page so that the remaining steps are unaffected.